Today only the sales window remembers its size and position: the saving and restoring, including the fallback for values that are not numbers and the check that the title bar lands on a screen, lives in the sales window's layout rules. Other windows should remember their place the same way, so that behaviour has to be usable by any window.

Right now SalesLayout holds RestoreGeometry, ReachableOnScreens and the WindowGeometry struct. These read the Width, Height, Left and Top twip texts. A value that is not a positive number falls back to 20000 by 13000, and a position that is not a number falls back to 0. Anything beyond 1e6 twips is rejected. The position is applied only if at least 50 by 10 pixels of a title-bar strip, at most 30 pixels tall, fall on one screen. frmSales gathers the screens' availableGeometry and reads the settings itself. When saving, it takes normalGeometry if the window is maximized, minimized or full screen. None of this is specific to sales, so I move all of it out into a shared WindowPlacement with Restore(widget) and Save(widget). I don't widen SalesLayout and have other forms include a sales header.

frmSales then calls only those two functions, and SalesLayout keeps the ticket scrolling and twip conversion. It drops QList, QPoint, QString and its TextNumber use. The two geometry tests leave the SalesLayout suite. Their cases need to be checked again against the new helper: non-numeric and negative sizes falling back, an overflowing top giving 0, a window on a screen that is gone not being moved, and a partly off-screen window that can still be grabbed being allowed. I'd also want the maximized case to save the normal geometry.